The capture-video class has two near-identical routines for setting the capture pin's format and the still pin's format, so a fix to one can easily miss the other. Its close routine also takes a stop flag that it ignores, and whose comment admits both values behave the same. I want one format path for either pin and a close call with no meaningless argument.

Today ApplyVideoFormat and ApplyStillFormat do the same thing. Each fetches the pin's stream capabilities and returns E_NOINTERFACE when there are none. Each sets the format at the chosen index when that index is in range. If setting fails, or the index is out of range, each reads back the pin's current format instead. Then each stores the width and height in a grabber. They differ only in the PinCategory, the index member (m_nVideoFormatIndex or m_nStillFormatIndex) and the grabber (g_previewGrabber or g_stillGrabber). I am folding them into a single ApplyFormat(PinCategory) that picks the index and grabber from the pin. The header needs a forward declaration of the enum class, and BuildCaptureGraph's two calls change to pass the pin. CloseDevice(bool) never reads its parameter, and its comment says stop-now and stop-when-ready are the same here. So I am dropping the parameter and updating the destructor, CreateGraphObjects and the test fixtures.

The behaviour must stay exactly as it is. An out-of-range index, negative or past the end, still falls back to GetFormat, so each grabber gets the size of the frames it actually receives. The existing tests, such as the size-list and fitting tests, should keep pinning this down for both pins. It would also be worth checking that the still grabber, not the preview one, gets the still size.